Some windows hold pages of their own design: scroll areas that are part of the layout, such as a tab or a chosen page. These pages scroll sideways even when the screen has room for the window to be wider. That happens when the window is first shown, and again when such a page is shown in it later. Wanted: the window widens by what its pages lack, as far as the screen allows. A fixed-size window should take the width its pages ask for. Also wanted: a way to put a window's frame corner at an exact screen point, for example opening a dialog at its owner's left and top.

Today the screen fit does four things: it clamps sizes to the available area, moves windows back inside it, shrinks a minimum size when the content fits, and wraps the whole content in its own scroll area otherwise. It never looks at the window's own scroll areas, so a page whose content is wider than its viewport just gets a horizontal scroll bar. I want to measure, for each visible scroll area that is not the fit's own and does not have its horizontal bar turned off, how much width it lacks. That counts the vertical bar where the content is taller than the view. A resizable content can go down to its minimum size hint, or to its size hint for fixed windows, which should get the width their pages ask for. The window widens by the largest lack, limited to the screen's room. Pages shown later need a refit once they are laid out, so I mark the window as pending and widen it then.

Placing frames exactly is a separate need. QWidget::move offsets by a frame record that is empty until Qt knows the frame and may lag behind the real one. So placeFrameAt puts the inside at the point plus the expected frame, then corrects once the window manager has framed it. frameMargins falls back to the owner window's mapped frame before guessing a reserve. Tests should check two things: that no page scrolls sideways while the screen has room for the window to widen, and that the colour dialog opens at the editor's top-left.